German messages and sample texts with umlauts are written as raw code page 1252 hex escapes such as "g\xFCltiges". They are hard to read, easy to get wrong and awkward to search for. The source should show the real words, while the program still gets the same code page 1252 bytes at runtime.

In the date field exchange, the invalid-date message is written as "Bitte geben Sie ein g\xFCltiges Datum ein.", with the ü spelled as the code page 1252 byte. That is unreadable, and across the project it has already forced splits like "Hauptstra\xDF" "e" to stop the escape from swallowing the next letter. I want to write "gültiges" directly and append the _cp literal from text/cp1252_literal.h. The literal converts the UTF-8 source text to code page 1252, so platform::MessageBox still receives the same bytes. I pull in text::literals with a using-directive, as the other converted files do. Keeping plain UTF-8 strings and converting at runtime would touch every call site, so I rule that out.

I still need to check that the _cp result passes to MessageBox the way the old const char* did. In another file, .data() is taken on it, so it probably yields something string-like that is null-terminated. A test should pin that the message bytes are identical to the old escaped string.